The sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, short accessors are squeezed onto one line while similar functions are not, access specifiers sit flush left in some test fixtures, and one include list is out of order. This makes diffs noisy and reviews slower, and any automatic format check fails on files nobody has touched. The window code and the test files should follow one consistent style, with no change in behaviour, so that running the formatter over the tree changes nothing.

The window module holds loader state in a `state` struct reached through `self()`, and it defines two `geometry` constants, `windowed` and `full_screen`. Both initializers are long brace lists of sizes, rectangles, a centre point and three resource ids, and they run past the width the project keeps to. The opening file comment is also too long. So is the `font_bytes` member with its trailing comment on the lazily read TTF face. Several one-statement functions, such as `own_module`, `inside`, `set_status`, `show_progress` and the four getters at the end, are written on a single line. The test files have the same problems: long assertions and argument lists, `protected:` at column zero, and `<filesystem>` placed after `<memory>`.

This is a formatting problem, not a behaviour problem. Nothing here is wrong at run time. The fix is to apply one formatter configuration to the whole project and accept what it produces. I could hand-tune spots that come out a little awkward. The `font_bytes` declaration now breaks before the member name because of its trailing comment, and the `full_screen` initializer packs the values with some padding after the first element. I could move that comment above the member or split the initializer by hand. But if I hand-edit, the next formatter run will undo my edits, and a format check would flag them. I would rather keep the formatter's output exactly as it comes, so running it again is a no-op.

The main risk is a change in meaning slipping in. In the `geometry` initializers, every value has to stay in the same order. For `windowed` that is the width and height, the bar, frame and button rectangles, the centre coordinates, and the ids 1005, 1004 and 1001. For `full_screen` it is the same layout with 1007, 1006 and 1002. Only the line breaks may move. The function bodies I expand must keep the same single statement. The `inside` test must still use strict comparisons on every edge. The reordered include cannot change meaning, because standard headers do not depend on each other's order. In the tests, wrapping the `wait_until` lambda, the `xdo` argument list and the `crc32` call only changes whitespace. The string literals, including the game-list query, stay intact and are only moved onto their own line.

Because the formatter applies to every file, the other sources it reaches will probably need the same pass in this change too. Otherwise the tree is only partly formatted and the check still fails. I still need to look at which other files the configuration covers, and whether the build or CI runs a format check that should cover them as well.

No new test is needed, since behaviour does not change. What must hold is that the project builds cleanly and the existing tests pass as before. That includes the service tests that drive the host through script mode and the X-driven browser test, which skips itself without a display. A formatter dry run over the tree should report no changes, and that is what keeps the style from drifting again.